Repainting a small area of a panel that has many child controls costs too much. The pass that decides which graphic children to draw into a repaint region does expensive work for every child, even though most of them lie wholly outside that region. Those children should be dropped cheaply, and the set of children drawn should stay exactly as it is.

PlanGraphicChildren walks the parent's children from top to bottom of the z-order and takes out of `uncovered` whatever opaque graphic children cover. For every child it first does a qobject_cast to TGraphicControl, then checks visibility and size, and then tests QRegion::intersects against the bounds. The region test can walk many rectangles once `uncovered` has been cut up by opaque children. The cast runs even for children far from the repaint. On a panel with many children, most of this work is spent on children that cannot matter.

I mean to order the tests by cost. Visible, Width and Height are read through TControl, so they come first. Next comes a test of the bounds against a single rect, `reach`, the bounding rect of `uncovered`. Only then do the full region test and the cast run. `reach` is only a prefilter: a miss against it means a miss against the region. When an opaque child subtracts its bounds, `reach` is recomputed from `uncovered` so that it stays tight. The loop already stops once `uncovered` is empty. A test should confirm that the same parts, in the same order with the same sub-regions, come out as before. It should cover non-graphic children, hidden or zero-sized ones, and opaque children that split the region.